The test-support header that declares the SMTP test-server binding macro does not match the project's formatting rules. Its includes are out of the expected order, and the line-continuation backslashes in the macro don't line up. One continuation line runs past the column the others use. The file should be formatted cleanly so style checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header pulls in QByteArray, QString and QStringList before gtest/gtest.h, then optional. The QUORVEL_TEST_SMTP macro binds a const reference to the TestSmtp built from the environment. When no server is configured, it calls FAIL() if CI is "true" and GTEST_SKIP() otherwise. Its trailing backslashes sit at one column, except on the continuation of the skip message ("source scripts/lib/smtp-server.sh and run smtp_server_start)";). That line is longer, so its backslash lands further right. The mismatch is probably what the formatter flags: it aligns escaped newlines to the longest line, and it probably sorts includes case-insensitively, which puts gtest ahead of the Qt headers.

I'll let the formatter's rules decide rather than shortening the message to fit the old column. The message text is useful guidance, and rewording it just to fit a column would change user-visible output. So the gtest include moves above the Qt headers, and every other backslash in the macro shifts right to match the longest line. Tokens, string literals and macro expansion stay identical, so nothing else needs to change. The check that matters is that the formatter reports this file clean and the tests using the macro still build and skip or fail as before.